Scripts that change objects and rooms while the game runs have no end-to-end check, in either the interpreted or the compiled code form. This covers giving an object a parent, clearing a step handler, and building and entering a new room. Deleting an object or clearing a handler also frees it at once, even while a handler or frame stage may still be using it. I want a "resource-objects" test (and its compiled variant) that proves these runtime changes behave correctly.

The object table frees things too early. Object_Delete unparents any children and then deletes the object straight away. A script may be running inside one of that object's handlers when it does this, and a frame stage may be walking its instance list. Clearing a handler has the same risk. So I retire deleted objects and taken events into holding lists and destroy them only in Object_ResetTable, when the whole table is emptied. That is simpler than tracking whether anything still points at them, and the memory held until reset is small. Handler clearing goes through TakeEvent, returns false when there is nothing to clear, and otherwise retires the event.

In the harness, tests are plain functions registered by name in main, and interpreted and compiled variants share one function when their expectations match, as "buffers" does. I add ResourceObjects under both names. It runs the game traced for 7 frames with an output log, expects exit 0, and pins the exact trace. obj_ctrl gets its create and then steps on frames 0 to 4. obj_ticker steps only on frame 0, so its cleared step really stops. obj_child steps from frame 1, through the parent it was given. By frame 5 only obj_guest's create appears, which shows the room built at frame 4 was entered. The trace's numeric columns are probably event type and subtype. The log must show, in order, the name lookups (including -1 for a missing asset), the guest's create event seeing x 32 and room width 400, and the new room's creation code.